The approval socket tests handle a peer's end of the conversation in two different ways. The `talk` helper reads whatever the server sends until the server closes or goes quiet, but it takes its own wait time. The crowd test uses that shortened wait for one peer and then runs a hand-written poll/recv loop on the silent peers it opened earlier. I want one shared, uniform way to drain and close any test connection, so that every peer is judged by the same two-second silence rule. This makes the tests shorter, consistent, and easier to extend.

Right now `talk` does everything in one piece. It connects, records whether the connect succeeded, sends the pieces with short pauses, and optionally shuts down its write side. It then polls with a `waitMs` timeout (default 2000) and appends received bytes to `reply` until `recv` returns zero or less, which sets `closedByServer`, and finally closes the socket. The crowd test in `StrangersSilentPeersAndCrowdsAreClosedUnread` calls `talk` with a 1000 ms wait. It then handles the two `silent` descriptors by hand: it asserts that a 2000 ms poll returns 1, checks that a one-byte `recv` yields 0, and closes each one. These are two slightly different definitions of "the server closed this peer".

I plan to split the read-and-close tail out of `talk` into its own function that takes an already-open descriptor. It builds the `PeerResult` with `connected` set to whether fd is non-negative. It polls with a fixed two-second timeout and uses the same `closedByServer` logic, and it closes the fd if it is valid. `talk` then just connects, sends, optionally shuts down, and hands the descriptor off. The silent peers go through the same function, so the test asserts `closedByServer` on each one instead of repeating the poll/recv dance. I'm dropping the `waitMs` parameter. The only non-default caller is this test, and the 1000 ms there was an arbitrary shortening. A single rule is clearer, and a server that closes promptly still returns early.

The edge cases need care. Before, `talk` returned as soon as the connect failed, and the send loop never ran on a bad descriptor. Now a negative fd falls through the send loop and `shutdown` into the new function. Sends on -1 fail harmlessly, and their results are already discarded. The new function guards both the poll and the close with `fd >= 0`, so nothing is polled or closed. `connected` still reflects the failure. One small behavioural difference for the silent peers: the old check demanded that exactly the first recv returned 0. The new one accepts any data before the EOF. That is fine, because the server is expected to send nothing there, and `reply` would show it anyway.

The test should still establish that the crowd-overflow peer is closed without its object being counted. Each silent peer should also be closed by the server within the allowed silence, roughly 0.3 s according to the test's own comment. The overall elapsed time should stay at least 250 ms. After that, a normal peer is still served and counted once. Other callers of `talk` keep their three-argument form and need no change.